When a PDF with digital signatures is open in the editor, the editor screen gives no sign of them. The user cannot see at a glance that the document is signed, or what verifying those signatures found, without going looking for it. I want a strip above the document, beside the thumbnails and the tools sidebar, that reports the verification result for the open document. It should offer a way to open the full signature details. This matters because people need to know whether a signed file is intact before they trust it.

Today the editor screen's body is a single horizontal row: the thumbnails panel, then the document area stretched with factor 1, then the sidebar. The core now owns a VerificationCommands object, built from the context and the viewer controller and reachable through verification(). Nothing on the screen shows what it reports, though. What is missing is a widget and the wiring to it.

I will add a SignaturesBar and build it in the constructor. Its build step runs after buildFind and before the sidebar and thumbnails, so that _signaturesBar exists when the layout is assembled. I could have put the bar into the outer vertical column, next to the toolbar. That would stretch it across the thumbnails and the sidebar, but it describes the document and should sit over the document only. So I nest a vertical layout in the document's slot in the row: the bar on top with no stretch, and _documentArea below it with stretch 1. The row then adds that layout with stretch 1 where the document area used to go, and the thumbnails and sidebar keep their places. buildSignaturesBar connects reportsChanged to a lambda that passes verification->reports() to setReports, and connects the bar's panelRequested signal to showPanel. The bar stays a thin view and the commands own the logic. The header gets the forward declaration, a member, a getter for tests, and a comment on the build function.

One edge case is whether reportsChanged fires for a document that is already open when the screen is built. If it does not, the bar needs its first state pushed at once; that needs a look. The bar should also probably hide itself when there are no reports, so that unsigned documents lose no space. A test should check that emitting reportsChanged updates the bar, through the signaturesBar() getter, and that panelRequested reaches showPanel.